Import cannot read a codebook that R's kohonen package writes with write.csv(getCodes(s)). Its quoted header starts with an empty field, so it is not recognised as a map CSV. Users moving maps from R should be able to import it, giving its grid and topology, with its units in this library's order.

At present DetectExchangeFormat takes a file for a map CSV only when its first line, blank and '#' lines aside, starts with the bare "unit,". A quoted "\"unit\"," header is missed, and so is R's write.csv header, which opens with "\"\",". I will accept all three starts. ReadExchange will then use a CSV reader that says whether the file was an R codebook. Such a codebook holds only rows of weights, with no coordinates. It is bare in the same way a two-dimensional .npy is, so I will set bare and also a separate rCodebook flag on ExchangeContent.

Reusing bare alone is not enough, for two reasons. R's units are probably not in this library's row-major order, so after --grid and --topology are given, PlaceRUnits has to reorder them. Also the refusal without --grid should tell the user how R's somgrid(XDIM, YDIM) maps to --grid YDIMxXDIM. Tests should cover quoting edge cases, nameless columns, short rows and "NA" weights.